Names that ignore letter case are folded in several different ways: the INI reader has its own loop, and the shell's step and section words go through a locale-dependent tolower that also changes double-byte trail bytes. One name can then fold to different keys in different places. All of them should fold alike.

FoldIniName copies bytes one by one. It keeps a lead byte and its trail together and maps only A–Z to a–z. The shell's Lower runs std::tolower over every byte. That can touch bytes from 0x80 up, depending on locale, and it lowers trail bytes that fall in the ASCII letter range. MapCase in the text module does the right thing but only walks NUL-terminated text, so neither caller could use it on a counted string. I want one length-bounded fold in core/text.h and a string wrapper, FoldedCase, and both FoldIniName and Lower become thin calls to it. MapCase takes a length, and UpperText and LowerText pass strlen.

For INI names the behaviour should stay as it is. A lead byte at the end stands alone, and a lead byte followed by NUL is no longer paired, which changes nothing since neither byte is a letter. Tests should cover that a trail byte inside A–Z stays unchanged, that high bytes are untouched, that an embedded NUL is passed over and later letters still fold, and that a trailing lead byte is handled.